The benchmarks only print medians for heavy paths like the annual update and the employee import. Nobody can tell how far those numbers sit above what SQLite itself needs for the same work. I want each heavy path shown beside a floor measured in the same run, as one line that a person can read and that the bench checker can parse for a ratio.

Today the shared bench header has `Median`, which sorts a copy of the timings and takes the middle element. Each bench prints its own free-form median line, so a raw number says nothing about overhead, and a checker has no stable format to parse. The benches are starting to time a floor, meaning the same rows pushed through SQLite's C API alone. So I want a single helper that takes the path's timings and the floor's timings, takes the median of each, and prints "[key] what: median M ms; floor F ms (floorIs); ratio R". One shared formatter keeps every bench on the same parseable shape instead of each hand-rolling its own printf. That is also why I need `<cstdio>` in the header.

The vectors are taken by value and moved into `Median`, because `Median` sorts its argument anyway. `Median` indexes `ms[ms.size() / 2]`, so it assumes there is at least one timing. Callers therefore need runs of at least one. A floor median of zero would divide by zero, so in that case the ratio prints as 0.00.

The annual-update bench measures its floor only when it is not on a server and keeps the old plain line otherwise. Whatever bench/check does with the ratio probably still needs a look on its side. A test should pin the exact line format, the ratio arithmetic, and the zero-floor case.